The AFP and ISAPRE editors close on Escape or "Salir" and silently throw away whatever the clerk typed. Like the other editors, they should ask before discarding unsaved changes, so a stray keypress does not lose a fund's or insurer's data.

Today both editors inherit QDialog::reject unchanged. "Salir" is connected straight to it, and Escape goes the same way, so edits vanish without a word. The company, family-allowance and loan editors are getting a pending-changes tracker. I'll give both dialogs a CambiosPendientes member and override reject() to return early when the tracker's puedeDescartar() refuses. I prefer this to hooking Escape or the button alone because every dismissal path funnels through reject(). The header needs only a forward declaration of the class.

For the AFP editor I'm also dropping the eventFilter and event overrides. Those existed only to send Enter in the rate fields to "Aceptar", and an explicit tab order now walks Enter through the fields to "Aceptar" instead. The insurer editor keeps its overrides for now. I still need to check whether values loaded later through cargaFila count as changes for a tracker built in the constructor. A test should pin down three things: Escape with no edits closes at once, an edit triggers the question, and declining it leaves the dialog open with the text intact.